The page-saving code and its tests pass image save types around as bare integers: 4 for TIFF, 5 for BMP, 8 for JPEG, 3 for GIF. Nothing in the test data or the call sites says which format a number means, and any int is accepted wherever a save type is expected. Save types should be a named, typed set, so that tests and callers read as formats and a wrong value cannot slip through unnoticed.

Today imageSaveType returns an int picked from the uppercased extension of the chosen path. TIF and TIFF give 4, BMP gives 5, JPG and JPEG give 8, GIF gives 3. Anything else gets ".tif" appended to the target and returns 4. In the test data the "type" column is an int column holding those same magic numbers. ImageDocument::writeFile and encode also take the type as an int, which is probably why the page view benchmark calls writeFile with 4 or 8. I am adding a scoped enum, ImageFileType, next to ImageDocument. Its enumerators keep the numeric values of the view's SaveFileType codes (Gif 3, Tiff 4, Bmp 5, Jpeg 8), so any code that still relies on those codes is unaffected. Plain named constants would still let any int through, and a scoped enum blocks that.

In the test I change the column to ImageFileType and write the rows with `using enum`, so they read Tiff, Bmp, Jpeg and Gif. QTest columns need a type that QMetaType knows about, so I still need to check that the enum is usable there, probably through a metatype declaration. The expected results stay the same. The table still has to pin the edge cases: ".png" falls back to TIFF with ".tif" appended, and a dotted folder such as "/a.jpg/x" must not be read as a JPEG. The writeFile callers, including the benchmark, need to move to the enum too.